The script runtime never frees anything. Every object a movie's ActionScript creates stays on the heap until the player is destroyed, even if no script can reach it any more. A movie that makes a few throwaway objects per frame and plays for a long time grows without bound. There is also no limit on how much work all the scripts of one frame may do together, or on how many objects a script may make. Unreachable objects should be reclaimed as the movie plays, reachable ones must survive, and runaway scripts should be stopped with a clear error instead of exhausting memory or time. Hosts should be able to query how many script objects are live.

Today Avm::make hands each new object to a std::unique_ptr in m_heap, and that is the only ownership. Nothing ever removes entries, so the header comment "objects live until the runtime ends" is literally true. The only guard on runaway work is m_budget at kInstructionBudget, which is per script. A frame that queues many scripts, or a host call that triggers getters and watches, can run many times that in total. No cap exists on object count either.

I want a mark-and-sweep collector, not reference counting. Script objects form cycles easily: prototypes, closures whose scope chains point back at their activation objects, and clip objects referenced from their own timelines. Tracing from roots handles all of that. The hard part is knowing the roots. Native C++ frames hold raw Object* in locals while scripts run, and I cannot enumerate those. So I only collect when no script is running. A small RAII guard, HostCall, wraps every entry point from the host: tick, gotoFrame, runSnippet, and probably the variable accessors too, which still need checking. Only the outermost guard's destructor may collect. At that point the roots are just the runtime's own: the prototypes, the global object, m_runningTimeline, every clip's object if one was made, the queued frame scripts, and m_stack. Each Object needs an appendReferences; FunctionObject must add its scope chain and timeline. I still need to check the other subclasses.

Collecting on every host call would be wasteful. I track a threshold of twice what survived the last collection, never below kMinCollectionThreshold. The outermost HostCall also resets a second budget, kHostCallBudget, four times the per-script one, and countInstruction charges both. runQueue should drop the remaining queue once that budget is spent. That way one heavy frame stops cleanly instead of throwing mid-queue. countInstruction also throws once the heap exceeds kMaxObjects. runSnippet now has to catch SwfError and ScriptThrow itself, since a getter can fail there.

The test should run a two-frame movie for many ticks. Every frame defines and calls a function to make garbage, frame 1 stores a fresh object in _global.keep, and frame 2 traces keep.v. The test expects no errors, "alive" traced on every second tick, and objectCount below 50000. That proves both that garbage is freed and that reachable objects survive.